The messages the configuration form's port list gives for a serial port that did not open (another program holds it, or the user lacks permission) are built inside the dialog's code. They cannot be checked in tests without driving the whole form. Make that text testable on its own, with the same meaning.

Today the port-listing code in TfrmLedgixKonfig probes each name with platform::probeSerialPort. It keeps Available ports and, inline, says an error for InUse and for NoPermission. The NoPermission text names the device and then either asks for an administrator or suggests adding the user to probe.group. Because the wording sits inside the form logic, a test can only reach it by scripting the dialog. So I am moving it into a free function in the forms namespace, declared in the header next to ratesText, taking the name and the probe. It returns the message, or an empty string for any access value that needs no message. The dialog then says the result only when it is non-empty.

The header needs platform/serial_port_list.h for SerialPortProbe. I am tightening the wording slightly ("odczytu i zapisu", a shorter adduser hint), so the tests should pin the exact text for all four cases. Those are InUse, NoPermission with an empty group and with a named group, and an empty string for Available. I am also retitling the ratesText comment, since it no longer has to hold the message title.